Message boxes always put the default button on the first button, so a destructive Sì/No question like "Eliminare?" is confirmed by just pressing Enter. Callers need to be able to say which answer is the default, for example No. When nothing is specified, or when the box does not contain the requested button, the first button should remain the default as it is today.

Today MessaggiQt::mostra builds the QMessageBox from the list of bottoni, sets their texts, and always calls setDefaultButton with the first entry's tasto. The Messaggio struct has no way to express a preference, so every caller gets the first button. I will add an optional Risposta to Messaggio, left empty by default, so that existing callers keep their behaviour without edits. In mostra I map that Risposta to the matching QMessageBox::StandardButton with a switch covering Ok, Annulla, Si, No and Riprova. Then I check it against the tasti flags before using it. I prefer that check over a null test on box.button(...): it reads the set of buttons actually installed, and a caller asking for Riprova on a SiNo box quietly falls back to the first button rather than failing.

The test needs a real modal box. Before mostra runs, I queue a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget, casts it to QMessageBox, records defaultButton()->text() and rejects the box. Three cases pin the behaviour down: no preference gives "Sì", No gives "No", and Riprova, which a SiNo box lacks, gives "Sì" again. The test file needs QApplication, QMessageBox, QPushButton and QTimer includes.